The stripe-drawing helper in the text-height recognition test is hard to read: it casts scanlines to raw pixel pointers and pokes pixels by hand. I want it rewritten to draw the same stems plainly, without depending on the image's pixel layout, and with no change in what it asserts.

Today the `rows` lambda builds its test image pixel by pixel. It reinterprets each scanline of `blank(600, 300)` as `QRgb*` and, for every row of each band, sets columns x and x+1 to black every 6 pixels. That is three nested loops for a simple picture. It also quietly assumes a 32-bit image format. If `blank` ever returns another format, such as grayscale, the writes land in the wrong bytes. Other tests nearby are being trimmed in the same spirit.

I'll use a QPainter and call `fillRect(x, top, 2, pixels, Qt::black)` for each stem. That covers the same pixels: 2 wide, rows top to top+pixels−1, the same band stepping, and x stopping below 600. So the expected typical heights should not move. I'll call `p.end()` before returning the image so painting is finished. I also need to check that QPainter is already included in the test file. The assertions stay as they are; they pin that `typicalTextHeight` returns the stripe height.